Reading records from an unencrypted, non-continued XLS stream costs more than it should. Every record header and body goes through out-of-line calls, and those calls branch on decryption and continuation state even when neither applies. On large workbooks this per-record overhead adds up. The plain path should be as cheap as a direct read from the underlying stream, and decrypted and continued reads must behave exactly as they do now.

Right now TXLSStream::ReadHeader is defined out of line. It reads 4 bytes through ReadRaw, calls Crypt only when decrypting_ is set, and records lastLength_ from bytes 2–3 when all 4 bytes arrived. ReadBody is also out of line. It hands off to ReadDecrypted when continued_ is false, and otherwise goes through the continued-piece logic. TCompoundStream::Read is out of line too, so one record costs several calls that don't inline just to copy a handful of bytes. The plain case probably dominates, because most files aren't encrypted.

My plan is to put thin inline wrappers in the header. When decrypting_ is off, ReadHeader reads 4 bytes straight from stream_ and notes the length. When neither continued_ nor decrypting_ is set, ReadBody reads straight from stream_. Everything else moves to out-of-line ReadHeaderDecrypting and ReadBodyContinuedOrDecrypting, which keep the existing logic. I'll factor the length capture into NoteHeader so both paths share it. TCompoundStream::Read moves inline as well, and its header needs <algorithm> and <cstring>.

One thing I still need to confirm is that ReadRaw is equivalent to stream_.Read on the plain path. If ReadRaw does any extra bookkeeping, the fast path would skip it. Tests should cover a short header at end of stream (lastLength_ not updated), a truncated body, and encrypted and continued streams, so they can show the results are byte-identical to before.